When the catalogue table is opened again on new files, the schema definition editor keeps showing the tree and area list built from the old rows. It should rebuild the current schema's tree and the remaining areas by itself, so users never edit against stale catalogue data.

Today the editor reads oFestsetz_ once. The constructor runs fillAreaList, and ListBoxSelect clears the tree, refills the area list and rebuilds for the selected schema number. Nothing reacts when the catalogue's table is reopened on other files. The list and tree keep the old rows until the user changes the selection. The explorer tool window has the same gap, and I am giving it a FileChangeWatch too. The editor should use the same mechanism, not a timer or a manual refresh command.

I am moving the tail of ListBoxSelect (clearTree, fillAreaList, the schema rebuild) into showSchema. Then the selection handler and the watch callback share one path. The early return in ListBoxSelect, which only does oFlBil_->GoTo(current), stays where it is. The watch member is constructed with a lambda capturing this. It starts watching oFestsetz_ only after the initial fillAreaList. In QueryClose it is detached before the tables close, so no callback fires on closed tables. A test should reopen the catalogue on new files and check that the list and tree reflect the new rows while the same schema stays selected.